The settings.ini handling is spread thin. This shared header carries bare line readers (names, gift, log-all-teams) next to a separate write-side struct of booleans. Every caller re-scans the raw lines, and the rule refusing player names spelled like section markers lives only in the window's save path. I want one parsed view of the file that the window, the fuzzer and the tests all read, with checks kept in one place.

Today this header declares the SettingsMarker constants and a SettingsValues struct with booleans that is only used for writing. It also declares settingsLines, defaultSettingsLines and findMarker, plus three independent readers for the player names, the gift line and the log line. settingsShown reads lines 0 and 1 itself and calls readGiftValue. settingsFileLines converts to SettingsValues and loops over its own marker list to reject names. The reading and writing shapes differ, so nothing round-trips through one type.

I'll move this whole block out of the general header into a settings header of its own. It will hold a single struct that keeps the raw byte values (ask, kind, players, gift, log), a parser that fills it from lines, and a checker. chosenSettings then fills that struct and runs the checker instead of looping over markers inline. findMarker and SettingsMarker must stay reachable because the fuzzer still uses them. One subtle point is that gifts will count as random only when the line is exactly "1" or the marker is missing, not whenever the line differs from "0". Tests should pin down that the writer leaves out an unset kind, that markers are matched exactly and from the top, that the parsed fields round-trip, and that a marker-named player is refused.